Every unit reader should enforce the rule that its boxes may use at most a fixed multiple of the bytes they declare, plus an allowance, without each caller having to opt in. When a fragment's chunks are read inside the fragment's own reader, the accounting should be fair: each chunk answers for its own allocations, and bytes the chunk reads still count toward the fragment. Today a reader that skips the opt-in has no memory multiple at all, and nested reads are charged inconsistently.

Today the memory multiple is opt-in. CMAFUnitReader::WithinMultiple calls budget_.SetMultiple, and the header and chunk readers pass kMostMemoryPerByte and kMemoryAllowance themselves. Any other reader that forgets this gets no multiple. So I am moving the SetMultiple call into the constructor and deleting WithinMultiple, which leaves nothing to forget. Within stays as the separate byte limit.

Nesting is the harder part. ReadBudget::Allocate and Release walk every open budget through outer_, but AddBytes only grows the budget it is called on. An outer fragment budget is charged for its chunks' allocations without earning from the bytes they read, so it can refuse a fragment whose chunks each stay within the limit. I will flip both. AddBytes walks the outer_ chain so every enclosing budget earns, and Allocate and Release charge only `current`, the budget opened last on this thread. I also need to confirm that `current` is restored correctly when a nested reader closes. Tests should check three things. A fragment whose chunks each fit their multiple should be read without refusal. A chunk that exceeds 8 times its declared bytes plus 1 MiB should still fail with the memory-limit error. A reader built with only Within should enforce the multiple.